A result weighed alone, with no second opinion and no display trait, always goes through the alone rule. That rule is built for seven-segment readings. A learned classifier's cells report no segments, so its readings are judged on features it never measures. Learned results weighed alone should instead be judged by their own cells' probabilities and boxes.

Today rule_for returns kTraitsRule when display traits are present. Otherwise it returns kPlainRule if a second opinion was asked and kAloneRule if not. The alone rule weighs ink ratio, pattern score and activations. A learned cell leaves all of these at zero, so its reading is judged on empty features. This probably mattered little while ties went to the seven-segment classifier. With the classifier choice now giving ties to the learned one, such readings become common. I will add read_by_learned and route lone learned readings to kLearnedAloneRule, which the header and the weight fit presumably need to define. The plain rule stays for any reading with a second opinion, because it was fitted on both classifiers.

Detection comes in two parts. If a second opinion exists, the reading is learned when that opinion came from the segments classifier. If weighed alone, the reading is learned when the cells are non-empty and every one has zero ink, zero pattern score and all-zero activation. A seven-segment digit always has ink. An empty cell list must not count as learned. The tests should check that a zeroed-cell reading selects kLearnedAloneRule and that lowering one cell's confidence lowers trust_score. They should also check that adding a segments second opinion switches the reading back to kPlainRule. The clean-reading trust test now needs a second opinion so that it is weighed by the plain rule.